The source formatting is inconsistent across the project. Trailing comments sit two spaces from the code in some places and one in others. Short conditionals and loops are split over two lines, and some lines run very long. Make the style uniform so future changes produce clean, reviewable diffs without whitespace noise.

In this header, two trailing comments sit four and two spaces after the code. One follows the Kind member of the category class, which lists 0 other, 1 bot, 2 build, 3 alien, 4 portable and 5 decor. The other follows the Props pointer of the object class. Neighbouring files do the same. There, single-statement ifs and loops are broken onto a second line, comment columns in struct blocks are padded unevenly, and a few test helpers and function signatures run past the usual width. Nothing is wrong functionally. The code simply follows no single layout rule, so every edit risks drive-by whitespace churn.

I want one comment gap of a single space, short guarded statements kept on one line, and long lines wrapped. I apply this mechanically across the sources rather than fixing only the file I happen to touch. Only whitespace and line breaks move: no tokens, values or comments change wording. The existing tests should therefore still pass unchanged. The real check is that the build still compiles and the formatter reports no remaining differences.